Storage code asks the lock client for file locks by passing bare numbers: 1 and 2 to take and give back a read lock, 3 and 4 for the write lock. The trail file, last-link, subscription and lock-service code all do this, and nothing at the call site says which lock is meant. Call sites should read as what they do, so that a swapped or wrong number stands out in review. Locking behaviour must not change.

Today motr_trail_read_file calls motr_trail_file_lock with 1 before reading and 2 after, and motr_trail_write_file uses 3 before writing and 4 after. The meaning lives only in the lock client's file_lock_with. There, 1 to 6 are passed straight through as the server op, 1 and 3 with waiting, and 7 to 9 are mapped to other ops. The element-lock path, in turn, switches on the server op constants themselves. So the client's "instruction" and the server's "operation" are blurred, and a reader of the trail code cannot tell read from write without going there. I'll give the file-lock instructions their own names, MOLK_FILE_READ through MOLK_FILE_MOD_GET, plus MOLK_ELEMENT_* for element locks, next to the server ops. I'll use them at every call site, not just here: the last-link and subscription code make the same calls.

Naming the server ops directly at call sites would be wrong, because 7 is a write check that reports nothing and 8 and 9 are not the server ops of the same number. file_lock_with should therefore map each instruction to its op explicitly rather than pass the number on. For 1 to 6 this probably yields the same values as before, but I need to check that MOLK_OP_READ_LOCK and the others really are 1 to 6. Otherwise the explicit mapping changes what goes on the wire. Tests should keep pinning that a read lock via the named instruction is granted and that a write release lets a waiting reader in.